When the clock is shown on a screen of a different size than its layout was made for, saving without changing anything still alters the settings file. Untouched positions drift by a pixel. Pressing OK in the settings dialog rescales every font. A file with no layout size is stamped with the current screen's size even when its positions were made for another screen. "适应屏幕" on such a file only pulls elements inside the screen and never enlarges or shrinks the layout, and centred titles lose their centring after it. Saving with nothing changed should leave the file as it was, and fitting should scale the layout to this screen.

Right now `FitPositionsToScreen` scales each stored position with `scale.X`/`scale.Y` through two small lambdas, one per axis. `WriteLayoutKeys` then writes every position back with `UnX`/`UnY` of wherever the element is shown. Rounding there and back is not exact, so a layout that is only opened and saved on a scaled screen can shift a pixel each time. Fonts have the same problem in the settings dialog: it reads `fontSize()` from the main window's labels, which is the scaled size, and writes that as the stored look. Pressing OK with nothing changed therefore writes the shown size into the file, and it is scaled again at the next load. In the identity case, `WriteLayoutKeys` always records the current screen as the layout size, even for a file that never had one and whose positions may belong to a larger or smaller screen.

For positions, I first want one table of stored places: section, key, element, and whether the key is vertical. `StoredPlaces` returns it, and both the restore loop and the write loop read from it, so the twelve keys are listed once. After restoring and clamping on a scaled screen, I keep `restoredPlaces_`, which holds each stored key's shown coordinate and the raw stored value. On write, a place whose shown coordinate still equals the recorded one gets its stored value back unchanged. Anything moved is still unscaled with `UnX`/`UnY`. I prefer this to making the rounding exactly invertible, because with integer pixels that is impossible in general.

For the layout size, I add `laidOutHere_`. It is set when nothing in the file holds a stored position, because then the layout is simply this screen's defaults. The header comment says dragging or centring should also set it. I still need to check that those paths actually do. Until the flag is set, the identity branch writes no layout size.

For fonts, the dialog should ask the window what a label is stored at. `StoredFontSize` returns the shown size when the scale is identity or when the label never carried `kStoredFontSize`, as with the counters' built-in look. It returns the remembered stored size when `FontSize` of that value still gives the shown size. Otherwise it returns `UnFontSize`, the smallest stored size that truncates to the shown one. To pass this callback to the dialog, the `dialogRunner_` setup becomes `MakeSettingsDialog` with a `storedFontSize` target. The dialog must then apply it to the window's labels, and use the clock's stored size for the alarm and time-out looks, but leave its own samples alone since they are never scaled.

For "适应屏幕" without a known size, `ExtentOf(ShownElements)` only measures what is visible, so a layout that already fits is never scaled up. I replace it with `LayoutNeed`. A centred title counts only its width, and `CentredOn` allows a tolerance of one pixel. The clocks count twice their full natural row, because a clock drawn smaller may have shrunk. The limit counters count even on stages that hide them. When the button row is visible, the bottom is enlarged to leave room for it. `ScreenHolding` then finds a screen of this screen's shape that holds that need, and it can be larger or smaller than the current one. Titles that were centred before fitting are centred again at their new width after `LoadAppearance`.

Tests should cover these cases. A scaled open-and-save leaves every position key byte-identical. A file with no layout size and stored positions gets no layout size on save. OK with no changes on a scaled window writes the stored font sizes, including for labels where the shown size rounds. Fitting a small, unsized layout enlarges it, and centred titles stay centred afterwards.